The main-window tests have grown repetitive. The table that checks each action's prompt text, label, shortcut and enabled state lists many commands that test exactly the same combination as their neighbours. A few standalone tests cover ground that other tests probably already cover or that adds little. This makes the suite slower to read and maintain without protecting more behaviour. The suite should be trimmed to one representative case per distinct kind of action, with the overlapping standalone tests dropped, while every separate behaviour stays covered.

The test AktionenTragenPromptTastenUndFreigabe walks a table of cases. Each case has a command id, a prompt text, a label, an optional key sequence and a flag, probably the expected enabled state. For each case it looks up the action and checks it. Most rows repeat a shape that is already there. Several disabled commands have no shortcut, such as group selection, zoom out, sort by groups, settings and print preview, and each one behaves like "Ressource" or "Vergrößern". Two rows, 32795 and 32807, carry the identical prompt "Anzeigen als ..." and label "Anzeigen". QuickStart is an enabled command with no shortcut, like "Beenden" or "Löschen". These extra rows only add length.

I plan to keep one or two rows for each combination that differs in a way that matters. That means disabled without a shortcut, disabled with a single-modifier shortcut (Drucken, Ctrl+P), the Diagnose row with an empty prompt and a two-modifier shortcut, and enabled rows with prompt text. I could collapse the table further into a loop over every registered action. But that would check nothing specific about prompts or keys, so a short, explicit table seems the better choice. The loop body with SCOPED_TRACE stays as it is.

OhneEintragsartDateiDieEingebautenFarben checks that without an entry-type file the frame uses EintragsartTabelle::Standard(), with two specific button colours and no messages. Its neighbour EintragsartDateiNebenDerDatenbank covers loading the file. The default table is probably pinned down more directly wherever EintragsartTabelle itself is tested. I still need to confirm that such a test exists before I drop this one, so the default-colour fallback does not lose its only check. QuickStart now has its own test, QuickStartOeffnetDasPdfNebenDemProgramm, so the QuickStart table row adds nothing.

LeistenEinUndAusblenden shows the frame and toggles the toolbar and status bar actions (59392, 59393), then checks their visibility and checked state. These are probably the framework's standard show/hide commands, and toggling them is largely Qt behaviour. Still, I should check that nothing else asserts the initial checked state, or decide that losing that check is acceptable. Dropping this test also removes the one place here that calls show() just for visibility checks. That is a small win for running without a display.

No production code changes with this. The remaining tests must still compile and pass unchanged, and the local types Fall and RahmenUmgebung stay as they are. In the app tests I also rewrap one overlong EXPECT_EQ in NurHilfeOderVersionBrauchenKeinFenster so it fits the line-length limit, without touching its logic. What the trimmed suite must still pin down is that prompts, labels, shortcuts and enabled state are correct for each distinct kind of action, and that an entry-type file next to the database is honoured.